The combination table's interface carries more than its users need. Sorting is exposed as a range operation on the table that rebuilds block summaries for whatever part was touched, yet the table is only ever sorted whole, once, when built. Acceptable-only scans remain although searching goes through the offered scans. The limits check on a pair exists in two shapes, one taking an exponent and one a scale. The table should be built, sorted and summarised in one clear pass, with one way to ask for offered records and one limits check, and with unchanged search results.

Right now `BuildCombinationTable` scales every record into its decade, sets `count_` and calls `SortCombinations(table, 0, count - 1)`. That friend function checks the range, sorts it with `SortByCombined`, and then calls `Summarise(firstBlock, lastBlock)` for the blocks the range covers. `Summarise` rebuilds the per-selection block summaries for those blocks, then the group spans for the groups they fall in. All this range bookkeeping exists for partial re-sorts, but the build is the only caller and it always passes the whole table. Meanwhile `FindAcceptableForward` and `FindAcceptableBackward` duplicate the stepping the offered scans already do, minus the limits.

I want sorting to be a plain operation on records. So `SortByCombined` becomes `SortCombinations(std::span<Combination>)`, and the build passes it `std::span(table.records_).first(count)`. Then the build calls `table.Summarise()`, which takes no arguments and covers every block up to `(count_ + blockSize - 1) / blockSize`, and every group while `group * groupSize < blockCount`. I considered keeping the range form and simply passing the full range, but then the friend declaration and the block arithmetic remain only to serve a case that never happens. The quicksort must keep its exact procedure, because users depend on the order it gives equal values. Only its name changes.

One edge case improves. The old `SortCombinations` returned at once when `first >= last`, so a table of zero or one record never got summarised. Now `Summarise` always runs. With `count_` at zero, `blockCount` is zero and both loops do nothing. A last block that is only partly filled still ends at `std::min(count_, first + blockSize)`. The header drops the acceptable scans and the friend. The offered scans take one query that bundles the two selection flags, the decade scale and the limits, and `IsOffered` checks a single index against it. `RecordWithinLimits` becomes `PairWithinLimits` on a record and a scale, with both ends included. The search's version that took a table, an index and an exponent goes, and `MakePairResult` takes a scale. Callers of the removed functions probably sit in the search code and its tests, and they still need a look.

Tests should pin down three things. After the build, records are in the same order as before, equal values included. Every block summary and group span matches a direct computation over the records, including the last partial block and the last group. And `FindOfferedForward` and `FindOfferedBackward` agree with a linear scan that uses `IsOffered`, for each selection and for starts at both ends and outside the table.